The two HTML escaping helpers, htmlText and htmlAttribute, each carry a full copy of the same character-by-character escaping loop and differ only in whether quote characters get converted. Any fix to one has to be repeated in the other, so they can drift apart. Keep both functions and their current output exactly as they are, with the escaping logic living in one place.

Right now htmlText escapes &, < and > and leaves every other byte alone. htmlAttribute does the same and also turns a single quote into &#39; and a double quote into &quot;. Each function reserves text.size() and walks the input with its own switch. The only real difference is those two quote cases, so I'll write one internal helper that takes a flag saying whether quotes are escaped, put it in an anonymous namespace so it stays private to this file, and make both public functions one-line wrappers.

Splitting into separate text and quote passes or chaining the functions would go over the string twice, and one helper with a bool keeps a single loop. With the flag false, the quote cases must append the character unchanged, matching the old htmlText exactly. Both signatures stay the same, so callers need no changes. A test should check that htmlText keeps ' and " as they are while htmlAttribute still turns them into &#39; and &quot;, and that &, < and > are escaped by both.